The time field has tests for real key presses and single clicks, but nothing checks a real double-click. A double-click should select the whole time, and typing a digit then should restart the time from that digit. Without a test, a regression would go unnoticed.

The existing test, RealKeysReachTheFieldOnceAndClicksKeepTheCursor, drives the field with real input, but it only covers single clicks. The double-click case is the one where a user wants to replace the time wholesale, so I am adding a sibling test. It creates a new field, moves the pointer to x=30 at the vertical middle, and sends a double-click through wxUIActionSimulator. I use the simulator rather than building a mouse event by hand, because the selection on double-click probably comes from the native control. A hand-made event could pass while real input fails. I pump the event loop after each action so the events get delivered.

The test should pin down four things. After the double-click, ExpectCursor(0, 8) must hold, and GetSelection must report 0 to 8 directly, so the helper and the control cannot quietly disagree. Typing '5' must then give "50:00:00", not an insertion into the old value. The cursor must land at (0, 1). Separately, the combo control reads a bare 0x02 under a comment calling it wxTE_PROCESS_ENTER. I give that bit the name EDITABLE_TEXT and correct the comment.